The demo command creates its temporary folder by calling POSIX mkdtemp with an "XXXXXX" pattern directly. This ties the CLI to one kind of host. The demo folder should be created through the project's own host filesystem layer, the way other modules are moving, so the command builds and works wherever that layer does.

When no folder is given, DemoFolder builds the string "qx-demo-XXXXXX" under fs::temp_directory_path and passes it to ::mkdtemp. If that succeeds, the filled-in pattern is returned. Otherwise context.Fail reports that no folder could be created in the temp directory. This is a raw POSIX call in CLI code. Elsewhere the same pattern is being replaced: plugin staging, sync listing, path canonicalising and startup now go through common/filesys/host_entry.h helpers rather than lstat, mkdtemp, realpath and execv. The demo command should follow suit.

I include host_entry.h and call MakeHostTemporaryFolder with only the prefix, ending in "qx-demo-". The helper chooses the unique suffix, so the caller no longer writes the X's. An empty result means failure and still goes to the same Fail message. The given-folder branch is unchanged. A test should check that with no argument a fresh, existing folder under the temp directory is returned, named with the qx-demo- prefix. If the helper fails, the error message should still be produced.